The vcodec, acodec and scodec options each have their own handler. The three handlers contain the same logic: clear the codec name, then either turn on stream copy for "copy" or store the name. Keeping three copies in step is error-prone. We want a single path that handles all three, with the same behaviour as today, both on the command line and in preset files.

Today OptVideoCodec, OptAudioCodec and OptSubtitleCodec differ only in which FSettings fields they write: VideoCodecName/VideoStreamCopy, AudioCodecName/AudioStreamCopy, or SubtitleCodecName/SubtitleStreamCopy. OptPreset dispatches on the lowercased key to one of them. I'll fold them into one OptCodec that picks the codec-name string and the copy flag by reference from the option name's first character: 'v' gives video, 'a' gives audio, anything else gives subtitle. OptPreset already passes lowerKey as the name, so its three branches become one condition.

The first-character choice works only if every caller passes a name that starts with v, a or s. The option table that registers these handlers probably needs a look, to check that it passes the option name and that any aliases still resolve correctly. The header declarations have to change as well. One detail must stay the same: "copy" sets the flag but never clears a previously stored copy flag when a real codec is given. Tests should cover "copy" and a named codec for each of the three keys, both from a preset file and from the command line.